The checker that feeds generated design files through the parser and writes them back only knows the older settings. Designs now also carry a language, whether results are shown, the test side, a position jitter, how series are split, a count of practice trials, blocks and a block order. None of these are written out, compared after the round trip or range-checked. So a design could lose or change one of them on reading and writing, or accept a negative or oversized jitter or practice count, and nothing would catch it. Practice trials matter more now because the summary can count them on request.

Right now `written` turns a Design into JSON with the counting, step, timing and calibration keys, plus instructions when present. `sameSettings` compares exactly those fields, and `checkAccepted` range-checks reps, start offsets, step sizes, minimum viewing time, break interval, px-per-mm and viewing distance. The newer Design members are therefore invisible to the round trip. A parser bug that drops `language` or mangles `blocks` would still pass, because the written text never contains the key and the comparison never looks at it.

I will write every new member into the JSON. The enum-valued ones (language, test side, series split, block order) go through `languageName`, `testSideName`, `seriesSplitName` and `blockOrderName`, so the text uses the same spellings a real design file would, rather than raw integers the parser probably rejects. Unlike the optional calibration fields, these members always hold a value, so I write them unconditionally. The exception is `blocks`, which I emit only when non-empty. That probably matches how a design without blocks is written by hand, but I still need to confirm the parser reads a missing key as an empty list. Then `sameSettings` gets the matching equality terms, including a whole-vector comparison of `blocks`, so that order and content both count.

For acceptance I add two bounds to the `inRange` test. `jitterPx` must lie between 0 and `maxJitterPx`, and `practice` must lie between 0 and `maxReps`. Reusing `maxReps` for practice is deliberate: a practice run is no longer than a real one. I still need to check that the parser enforces the same limits, or the checker will flag its own inputs. If the bounds are inclusive on both ends in the parser too, the two will agree.

A test built on this should show that each new setting survives parse-then-write unchanged, including an empty and a multi-entry block list. It should also show that a design with jitter or practice just outside its range is never accepted. The other end of the feature sits in the summary command. There, `--practice` sets `settings.practice` so practice trials are counted, and they are left out by default. That behaviour needs its own check elsewhere.